The serial-link tests fail on a loaded or slow machine. Fixed sleeps and short reply time-outs make the link write a frame again, or let a check run before pending work is done. The tests should wait on events that prove ordering, not on wall-clock time, so they pass however slow the host is.

Today the test support pumps the event loop with `PumpFor`, which just calls `PumpUntil` with a predicate that is never true, for a fixed time. Callers use it as "let everything due by now happen". A plain wall-clock span proves nothing about which timers have already fired. Also, `LinkTest::SetUp` opens the link without setting a time-out. If the emulator's answer arrives late, the link treats the frame as unanswered and writes it again, which breaks the byte logs that tests compare. I replace the fixed pump with one that arms a Qt::PreciseTimer single shot due at the given time and pumps until it fires, with a generous ceiling of that time plus 60 seconds. Qt delivers timers in due order, so our timer firing implies that every earlier timer has run. The `QObject` guard ties the lambda's lifetime to the call. The function also calls `LinkTestApp()` first, presumably so an application object exists to run the timer.

In `SetUp` I set a 30000 ms time-out. A slow answer then still counts as an answer. Tests that exercise time-outs set their own, so the busy-link fixture's own 5000 ms setting goes away. Other callers of the old `PumpFor` still need a look. Tests should pin down write order and counts, not upper bounds on elapsed time.